The connection check can only be run from the main window, and it always tests the port saved in the configuration. In the settings dialog I can pick a port and type a device, but I can't try it before saving. I want a check button beside the port's device field. It should test what the dialog currently holds, saved or not, and show the results in the dialog itself. The button should be labelled in the chosen language.

Today, Program::CheckConnection clears the main window's lines and closes the program's port. It then builds a WindowCheck, which works out its own target from state.config.portIndex and state.folder. The check is tied to the saved port, so the settings dialog has nothing it can hand over. SelectedPortEntry gives ports.ini what to store. That is not the same as what to test: while the environment names the port, it returns the file's device rather than the field.

I'll add a CmdCheckPort button next to TxtPortDevice and have it emit a checkRequested signal. Program connects to that signal and starts the check. The dialog never runs the check itself. That keeps one check at a time under Program's existing guard, and Program decides whether its own port must be closed.

The dialog still has to say what to test, so I'll give it SelectedTarget. If the environment sets the port, or the field is empty, or it matches what ports.ini holds, the port resolves through TargetOf as it stands now. Otherwise the typed device is used, labelled with the ports-file rule. WindowCheck then takes a CheckTarget instead of computing one. Program only closes and reopens its port when the target device matches the program's device. The dialog may close mid-check, so lines go through a QPointer. The button text comes from CheckControlText in applyTexts.

Tests should cover these cases:
- An unsaved typed device is what gets checked.
- While the environment sets the port, the field is ignored.
- Checking another device leaves the program's port open.
- Closing the dialog during a check doesn't crash.